Every statement run through the prepared-statement path asks the server afterwards how many rows it changed. Almost no caller uses that count, and each request is an extra round trip to the server. In batch runs such as the nightly Soll/Ist calculation, which issue many inserts and deletes, this adds up. Only callers that actually read the row count should pay for it.

Today PreparedStatement::Execute binds the parameters and notifies observers. For a statement with a cursor, it opens the cursor, closes it and returns 0. Otherwise it executes the statement and then calls getAffectedRecords, which returns the count. The header comment on the new call says that asking for the count costs its own round trip through the server, so only callers that read the count ask. As far as I can tell, only TIBCTable::UpdateRow reads the count: it checks that exactly one row matched and rolls back otherwise.

I'll split the method. A private Run does the bind, notify and execute, and returns false for a select that was opened and closed. Execute becomes void and just calls Run. ExecuteCounted calls Run and asks for the count only when the statement actually executed; for a cursor statement it returns 0, as Execute does now. I prefer a separate method over a flag parameter because the call site then shows that the count is being asked for. UpdateRow switches to ExecuteCounted. Callers that ignore the result, such as the batch insert and temp-table creation, can use the plain Execute. Other places that still use the return value of Execute probably exist and need a look, since they will no longer compile. Tests should pin down that UpdateRow still rejects a count other than 1, and that a select passed to ExecuteCounted yields 0.